Two benchmark sources each define their own copy of the Lorenz fan setup: the evolution count, the integration step, the path length, the seed point, the vertex count, the rho sweep and the sweep fraction. Because the copies can drift apart, the benchmarks could quietly measure different workloads and their numbers would no longer compare. The shared setup should be defined once and used by both.

This engine benchmark file declares `evolutions`, `step`, `pathLength` and `seed` in its anonymous namespace. It also has the helpers `vertexCount()`, `setSweep()` and `sweepFraction()`. The native system benchmark repeats the same constants and writes the sweep and the fraction inline, setting parameter 0 from 10 to 28 and fixing parameters 1 and 2 at 10 and 8/3. Nothing enforces that the two stay identical, and the comparison between engine, system, inlined and function-pointer fans only means something if they do.

I'll move all of it into a header shared by both files. It holds the constants, the seed, `vertexCount()`, `setSweep()` and `sweepFraction()`. Each file pulls it in through a `using namespace` inside its anonymous namespace, so existing call sites keep their unqualified names. `callTimeLimit` and the script source are specific to the engine benchmark and stay here. The helpers never used `<cstring>`, but that include goes anyway; I should check that nothing else in the file still relies on it. `sweepFraction` divides by `evolutions - 1`, which is fine as long as the count stays above one. The existing check that the system, inlined and function-pointer fans produce the same trajectories should still pass unchanged. That alone does not confirm the shared header reproduces the old values exactly, since every fan it compares now reads them from the header.